When a recording that belongs to a trip is opened, the map now shows the whole trip's route in place of that recording's own route. The playback window test still insists on the single-recording route, so it breaks. It should accept either route.

The test PlaybackWindowTest.InformationViewMovesTheMarkerAlongTheRoute first waits for the marker to sit within the open route's bounds. Then it waits up to 10000 ms for `route ? route.getLatLngs().length : 0` to be above 1. The map page is gaining a trip view. Judging by the MapHost browser test, showing a trip clears `route` to null and fills `tripPoints`. Once the opened recording belongs to a trip, which is probably the case for the sample card this test uses, the old expression yields 0 and the wait times out.

I don't want to stop the trip from showing here, and I don't want to pin the test to one view. A trip standing in for the recording is the intended behaviour. So the fallback in the expression changes from 0 to `tripPoints.length`, and the condition stays at more than one point. That still catches an empty map. I'll add a comment saying the trip stands in for the route. This assumes `tripPoints` is always defined on the page, even before any trip is shown, which I should confirm.